The tree view of the pagedom tool reports each element's start and end tag as "generated", "written" or "omitted". To tell "generated" apart, it reaches past the public DOM into internal element access. The tool only shows pages it has read, so it should report just how the page wrote each tag ("written" or "omitted") and rely only on the public DOM interface.

Right now describeElement asks pagedom::ElementAccess for the start and end "generated" flags before it reads any tag. It has to do that first because, as its comment says, asking for a tag that is still to be generated produces and stores it, which clears the flag. tagState then turns the flag and the stored text into one of three words. This is the only reason the tree printer includes tree/ElementAccess.h. For elements the reader builds from page text, I expect the generated flags are probably never set, because the tags come from the source or are implied by the reader. So the "generated" branch is dead for this tool's input, and it costs a dependency on internal headers.

I will reduce tagState to a single string argument: empty means "omitted", anything else means "written". describeElement will then call getStartTag and getEndTag directly. One caveat needs stating: if an element with a generated tag ever reaches the printer, the getter would now create and store that tag and print "written", so printing changes the element. That is acceptable only while the tool prints parsed pages, and the new comment on tagState says so. I still need to check whether the tool's build settings add the internal include path just for this file. A test should pin down that an explicit tag prints "written", that an implied one, such as an unclosed paragraph's end tag, prints "omitted", and that "generated" never appears in the output.